Two places in the edge-collapse code compute each edge's collapse distance with the same hand-written loop over edge lengths and end turns: the public collapse_limits and kept_edges. Duplicated formulas can drift apart, and then the limits reported to callers would no longer match the ones used to decide which edges survive. This should be one computation, with behaviour unchanged.

Right now collapse_limits builds Edges via edges_of and fills a table with collapse_at(len[i], start_turn[i] + end_turn[i]) for each edge. kept_edges builds the same Edges and then repeats that loop to fill its own at vector, next to start (zeros) and end (a copy of len). Both loops are identical today. The risk is that someone later changes one, say how the turns combine, and forgets the other. Then the public limits and the internal pruning decision would disagree, and that would be hard to spot.

I'll move the loop into a helper, limits_of, inside the anonymous namespace and give it const Edges&. It takes Edges rather than points because kept_edges already has an Edges in hand and must not call edges_of a second time, which would also report faults twice. collapse_limits then becomes a one-line call to the helper. The public signature stays the same, and so do the NaN-distance early return and the rest of kept_edges. A test should check that collapse_limits gives the same values as before on open and closed polylines, including a degenerate input with no edges, and that kept_edges results don't change.